Today every caller of `daemon::serve` has to supply the session-building function, `daemon::project_session`. That includes this test scenario's hub server thread, which should only need an endpoint and a hub. Serving should build project sessions on its own, so callers cannot pass anything else and do not depend on the session-build header.

At present `hub_server_thread` calls `daemon::serve(endpoint, std::move(hub), daemon::project_session)` and includes "daemon/session_build.hpp" only to get that function. The extra argument is plumbing. As far as these lines go, the only value passed is `project_session`, so the parameter adds nothing except a dependency. I am dropping the argument and the include here. `serve`'s declaration in "daemon/server.hpp" and its definition have to change so they no longer take the builder and use the project session path internally. Any other call sites, probably the daemon's main entry point and other tests, need the same edit. I still need to check for a call site that passes a different builder, such as a stub used in tests. If one exists, removing the parameter breaks it, and that would need another hook.

The try/catch around `serve` stays as it is, since `serve` still returns only with an error. A test should confirm that a scenario driving requests through this hub thread still gets sessions built for the project, with the same behaviour as before the builder was passed implicitly.